Recording to a video file writes straight to the name asked for. A run that fails, is stopped, or produces no frame still leaves a file there, and it may be broken or empty. An earlier good recording of that name is clobbered before the new one is complete. Runs killed outright leave debris that nobody mentions. Ctrl+C during a slow load can make the load itself fail.

The file the user named should only ever hold a finished recording. A stopped recording should be kept beside it under a distinct name. A failed or empty recording should leave nothing behind. Leftovers from killed runs should be cleaned up or pointed out. A frames folder should be settled before any work starts.

Today `run_recording` hands `request.path` directly to `load_video_encoder`, so the encoder writes over the target from the first frame. When `run_show` returns non-zero, the code calls `progress.finish("")` and returns, and whatever was written stays. When the run is interrupted, it reports that `request.path` "holds what was recorded". Either way, an earlier file of that name is already gone. A run that records zero frames still falls through to the summary line. The signal handler uses only `SA_RESETHAND`, so the first Ctrl+C can interrupt a blocking read during loading, and that read fails instead of resuming. Adding `SA_RESTART` fixes that part.

The core fix is to write under a working name that belongs to this process, derived from the final path and `this_process()`, and to settle the name only at the end. One alternative is to keep writing to the real path and delete it on failure, but that still destroys the old file up front. A single fixed temp name is also out, because two runs aimed at the same target would share it. A per-process name lets a later run tell live working files from dead ones. Three outcomes follow. A clean finish replaces the target, and I note in the summary when an earlier file was replaced. An interrupted run moves its file to a stopped name beside the target, trying numbered names and never overwriting anything; after 999 taken names it gives up with an error. A failure, or zero frames, discards the file. This needs a new `discard()` on `FrameSink`. The encoder also needs both the working path and the name to show in messages. That changes the module factory's arguments, so I bump the factory's export name, so that a stale module is refused rather than called with the wrong arguments. The benchmark's `DiscardSink` and its `load_video_encoder` call have to follow.

Before recording, I scan for leftovers of the same target. If a working file's process is still running, I only say that another run is recording there too. A dead run's file with no playable part is removed. Working files flagged as a copy are treated as holding nothing, so they are removed too; exactly what a copy is should get a look. A dead file with playable content is named, with its size. For MP4 I also give the fragment count from `fragments_in`. For other containers I say it plays up to where it stopped.

Frames output needs the same discipline. I claim the folder up front: it is created or must be empty, and it is locked. I release it with the discard flag on every early exit, including a bad `--from` or `--to` and a recording that failed or came out empty. For a video target, a missing parent folder is reported before any work starts.

There are edge cases around empty results. A stop before the first frame returns the signal exit code. A show whose music ends before its first frame returns 1. Both say that no file, or no frames, were written. A failed final move also discards the working file and returns 1. The summary's size must come from the place the file ended up, not from `request.path`.

Tests should pin down several things. A pre-existing target stays untouched when a run is stopped, and the stopped file appears under the first free stopped name. A completed run replaces the target and says so. A zero-frame run leaves neither a target nor a working file. Leftovers with and without playable content are reported or removed, and a live sibling run is only noted. For frames, bad order positions release the folder. Exit codes should be checked for each of these paths.